The frame occlusion tracker keeps a separate flag next to the last reached draw's order, only to tell "nothing reached yet" apart from "the first draw was reached". This duplicated state is easy to get out of step. I want it to be one value. Repeated or out-of-order draws must still be rejected and mark the plan stale, as they do now.

Today `ccPlanOcclusion` numbers draws from 0. Because of that, `ccFrameOcclusion` needs `reachedAny_` as well as `lastOrder_`: a `lastOrder_` of 0 could mean no draw has been reached, or that the draw with order 0 has. `reach` rejects a draw if `e.reached` is set, or if `reachedAny_` is set and its order is at or below `lastOrder_`. `clear` has to reset all of these together.

If plan orders start at 1, then `lastOrder_ == 0` can only mean "before the first draw", and the flag goes away. The test `order <= lastOrder_` then also covers a draw that comes again: once it has been reached, `lastOrder_` is at or past its order. So the separate `e.reached` test in that condition can go too. I'll still set `e.reached`, because other code may read it, and that needs a look. A `-1` or optional sentinel would also work, but it fights the unsigned type. Any other reader of `order` that assumes it is zero-based needs checking as well.

Tests should cover four cases. The first planned draw after `clear` is accepted. A repeated draw is rejected and marks the plan stale. An earlier-ordered draw arriving after a later one is rejected. Reaching works again after `clear`.